When a scroll bar of the graph control appears or disappears while the bars are being applied, the control can end up storing scroll ranges that were never applied to the bars. The bars and the stored ranges then disagree. A resize in the middle of updating the bars must not leave them out of sync.

Right now ClientResized saves the old value of ScrollBarsUpdating_, sets it to true, calls CalcScrollRanges, and restores the saved value afterwards. A nested resize comes from a bar showing or hiding inside UpdateScrollBarsVisibility. In that case the restore only keeps the flag set for the outer call, but the inner call still runs CalcScrollRanges. That stores a range computed for the new client size, and no one applies it, because the outer application has already passed that point. The application that is under way already reads the new client size, so the nested recomputation does nothing useful and leaves stale state.

The fix is to return early from ClientResized when ScrollBarsUpdating_ is already set. That skips both the recalculation and the nested UpdateScrollBarsVisibility. Since the flag is always false once past the early return, restoring the saved value is unnecessary, and a guard that just clears it to false is enough. This also resets the flag if CalcScrollRanges throws.

A test should toggle bar visibility during an update and then check that the stored ranges match what the bars actually show. It should also check that a normal resize still recalculates the ranges and updates visibility.